The composite sheet of window snapshots draws each caption strip in the general frame colour and always uses white for the title text. On palettes where that pairing has low contrast, the titles are hard to read. Captions should take their colours from the theme's title-bar settings.

Inside the drawWindow lambda, each grabbed window gets a caption strip kCaption pixels tall, filled with Colours().Frame, and its windowTitle is drawn in a hard-coded Qt::white, left-aligned with an 8-pixel inset. The Frame colour serves other uses and the text colour ignores the theme entirely. So any palette where Frame is light, or simply not meant to sit behind text, yields unreadable captions, and the sheet looks wrong next to the real windows. I would rather read the dedicated title-bar colours from Colours() than keep white and tweak Frame, since only the theme knows which pair contrasts well.

This depends on the colour set offering TitleBar and TitleText entries. I still need to check that they exist and are filled in for every palette, including any defaults. Otherwise text could end up the same colour as the bar. The strip's geometry, the text offset and the snapshot placement stay as they are. A test should render the sheet under a non-default palette and check that caption pixels match the title-bar colour rather than Frame.